When the program ends abnormally, the recovery offer counts every row in the saved tables as unexported work, even rows that were already written to an upload file. After recovery those rows come back looking unexported, so they can be uploaded twice, and the warning before a salary reset quotes the whole table's total rather than the unexported amount. Recovery should restore the tables exactly as they were and keep each row's exported state. The offer should count only the unexported rows, name the recovery file, and mention separately any already-exported rows that are restored with them.

Today a recovery `Table` holds the name, fields, rows and row origins, and nothing more. `Capture` copies the dataset's texts and origins. `Serialize` writes them, `Parse` reads them back, and `Fill` appends the rows and restores their origins. The window writes a table whenever its page reports unexported rows, but once a table is written it includes all of its rows. The offer then quotes `Snapshot::Rows` for cds1 and cds2, which counts every row. Nothing in the file says which rows had already gone into an upload file, so that state is lost across a crash. That is the cause of both the inflated counts and the rows that come back looking unexported.

I will add a per-row `exported` list to `Table`, taken from the page's `RowMarks` by `Capture` and given back to it by `Fill`. Capturing only the unexported rows would be simpler, but the restored table would then differ from the one the user had, and row positions would no longer line up with the origins. So I keep every row and record a flag beside each. `Table::Unexported` and `Snapshot::Unexported` give the count the question needs. The window can show the difference from `Rows` as a separate note about restored rows that stay marked exported.

For the file format, I write an `exported` line of 0/1 tokens only when at least one row is marked. Files with no exported rows stay byte-for-byte as before. Files written before this change parse with an empty list, and `Unexported` then counts every row, which matches the old meaning. `Parse` has to be strict in the same way it already is for origins. It refuses the line when its length differs from the row count, when it holds no "1" (a writer never emits that), when any token is not exactly "0" or "1", or when a second such line appears in the same table. The checksum on the end line still covers everything. One consequence is that the current parser rejects any line it does not know. A file carrying the new line therefore will not be accepted by a build without this change, which seems acceptable for a crash-recovery file. `Capture` takes the marks only when they contain a true and match the row count. `Fill` restores them only when the sizes agree, mirroring how origins are handled. The constructor-style initialisers for `Table` in `Parse` and `Capture` need the extra empty member.

Callers also have to change. The header declarations and the `Capture` and `Fill` signatures change, and `WriteRecovery`, `OfferRecovery` and the benchmark must pass the page's `exported` marks. The salary page needs to own a `RowMarks` and compute its unexported total from it for the reset question. Its old single `unexported_` flag probably needs a look, since per-row marks now carry that information.

Tests should pin down several things. Serialize and Parse should round-trip a table with mixed marks. No exported line should be written when nothing is marked. Parse should reject a wrong count, an all-zero line, a stray token and a duplicate line. `Unexported` should count correctly both with and without marks. `Fill` should restore the marks onto the appended rows.